The ToggleRenderer command's effect on the picture unit's render flags is not something the video layer can be asked to do, and it has no test coverage. The toggle should flip only bit 0, print the new state, and hand that state back so the caller can save it as the NewRenderer setting.

Today, whoever handles the ToggleRenderer command probably flips the renderer bit in g_ppu_render_flags itself, prints the result and stores the setting. That logic sits outside the video layer that owns those flags, so nothing tests it. I want one video-layer entry point declared in this header, next to RequestScreenshot. It computes the new state as the inverse of bit 0, clears that bit and ORs the new value back in, prints "New renderer = %x", and returns the state. The caller stays responsible for saving it as NewRenderer, because persisting settings is not the video layer's job. The old inline code at the call site probably needs a look so it can be swapped for this call.

The test should start with another bit already set (8). It should check that two toggles give 9 and then 8, so only bit 0 moves. It should also check the return values and the exact printed lines, then reset the flags to 0.